The designer object that backs the editor tabs has grown into one flat surface. Archive configurations, archive entries, page formats, blanks and start-of-day scripts all hang directly off it, along with per-tab cursor state such as ArchiveRow and FormatIndex. Every tab reaches into that shared namespace, so it is hard to see which state and operations belong to which page, and hard to change one page safely. I want each page's state and actions grouped under that page, with the tabs talking only to their own page's part of the designer. Behaviour must not change.

Today the archive tab calls everything straight on d_. That covers ShowArchiveConfig, DeleteArchiveConfig, CheckArchiveConfig, ArchiveConfigNames, CurrentArchive, CurrentArchiveIndex, Rename/AddArchiveConfig, ArchiveEntryDialog, Edit/Add/DeleteArchiveEntry and ArchiveRows. It also reads and writes the public field ArchiveRow, which holds a 1-based row. The printing, forms and start-of-day tabs do the same with their own members: FormatIndex, the page-format operations, the blank operations, and SetStartOfDayText, CheckStartOfDay and ExecuteStartOfDay. The designer is the single owner of every page's selection and command logic, and the names carry their page only as a prefix.

My plan is to give the designer one sub-object per page: ArchivePage, PrintingPage, FormsPage and StartOfDayPage. Each tab then goes through its own page. The method names stay as they are, even though they are now partly redundant. Keeping them makes this a mechanical rename at every call site, and any behavioural drift is easy to spot. Trimming prefixes such as "Archive" can come later. I considered leaving forwarding wrappers on the designer, but that keeps the flat surface alive and defeats the point. Handing each tab a direct reference to its page instead of d_ is also tempting. I am not doing it yet, because the tabs still need shared designer state. The printing tab reads d_.PageFormatList and d_.Misc, and the forms tab passes d_.AutoParams to the preview. Those stay on the designer as shared data, so the page objects probably need a back-reference to the designer or to those members.

In this file every d_ access moves to d_.ArchivePage. That includes the ArchiveRow field. The grid's currentCellChanged handler stores row + 1, and FillGrid calls selectRow only when ArchiveRow >= 1. That 1-based convention has to survive the move unchanged. The filling_ guard logic also stays as it is. AskName still takes ExceptIndex from CurrentArchiveIndex and still bails out of a rename when CurrentArchive() is null. EditEntryDialog still receives the dialog by value from the page.

Other places need changes too. The designer header and its implementation must declare and construct the page objects, and move the method bodies and fields into them. The printing, forms and start-of-day tabs change in the same way. Any non-UI callers, such as persistence or the designer's own load and save code, probably still refer to ArchiveRow, FormatIndex or the old methods and will need checking. The compiler will catch every stale reference, which is one reason I prefer a hard cut over wrappers.

A few edge cases need care. CheckArchiveConfig refills the grid only when it returns false, so its meaning must be kept. Initialisation order matters if the pages hold references into the designer, since the shared members must exist before the pages use them. Copy and move of the designer, if it ever happens, must not leave pages pointing at a stale owner.

Tests should show that nothing observable changed. Selecting a config re-fills the grid from the right config. Moving the grid cursor sets ArchiveRow to row + 1, and a refill reselects that row. Add, rename and delete of configs and entries update the name list and current index as before. Rename with no current archive does nothing. On the printing side, changing the list row sets FormatIndex and renaming uses the format at that index.